Bitmap sizing currently clamps out-of-range widths and heights quietly and gives callers no failure to see. Oversized or negative requests, and allocations that run out of memory, should be reported instead. The benchmarks need to keep building, and keep working, once the sizing calls report results.

Today `Bitmap::reset` returns void, and `allocate` clamps each side into 0..kMaxSide. A negative or huge size therefore turns silently into some other bitmap. The core is moving to `reset` returning a `SizeResult`, and the sized constructor throws `length_error` or `bad_alloc` on failure. This benchmark file builds its fixtures with a default construction followed by `reset`. After the change that would throw away the returned result. The fix here is to use the sized constructor directly in `noise` and `BM_Stretch2x24`. Both sizes are fixed: kW by kH is 640 by 480, and the stretch source is half that. Both are well under the limits, so the constructor never throws.

I could instead wrap the calls in checks, as the gtest files do with `ASSERT_TRUE` and `EXPECT_TRUE`. Benchmarks have no assertion machinery, though, and a throw is a fine failure mode for a fixture that cannot fail in practice. The constructor also fills the bitmap with white, where `reset` zeroes it. That does not matter for `noise`, which overwrites every byte. It also does not matter for the stretch source, since its content is irrelevant to timing. The shared test-support helper `noiseBitmap24` gets the same treatment.